A CUPS print job is now given its title and options when it connects. The job keeps its own copy of the options and the title until it starts the document, and only then sends them. That is state the job has no real use for. It also means the job name and the document name can come from two different arguments. The title and options should be supplied where the print request is actually built, so that the job name and document name always match and the job stops owning option storage. All three places that print through this job need to keep working.

Today `CupsJob::Create` takes a title, an option count and an option array. It connects, stores the title in `title_`, and duplicates every option with `cupsAddOption` into `options_`. `options_` is a unique_ptr whose `OptionsFree` deleter remembers the count for `cupsFreeOptions`. `StartDocument` later takes a second title plus a format. It uses `title_` for job-name and its own argument for document-name, then encodes the stored options into the Print-Job request for the operation, job and subscription groups. So the job holds a private copy of data its callers already own, and the two names could disagree.

Every caller I know of builds the options itself and keeps them alive in its own owner at least until the document has started. That is true of `CupsPrinter::PrintPdf`, `PageJob::Print` and `CupsDocumentSink::Open`. Each also passes the same title to both calls. The simpler design is for `StartDocument` to take the title and the options and use them right away. `cupsEncodeOptions2` only reads them while building the request, so the caller's storage only has to outlive that call, and it does. `Create` goes back to just connecting, setting the timeout and asking whether the printer accepts jobs. I'll drop `title_`, `options_` and the `OptionsFree` struct from the class. I'll also update the header comments so they say what each call is now responsible for.

I could keep the copy and only change where the title comes from. But copying options the caller already holds adds nothing, and a stored title invites the mismatch to come back. Using one `title` parameter for both job-name and document-name removes that question. The guard in `StartDocument` on `http_`, `sending_` and `id_` stays as it is. One edge case: a caller with no options passes a count of 0 and possibly a null array. `cupsEncodeOptions2` should handle that the same way it handled the empty stored copy, but it is worth a look.

The three callers each switch to calling `Create()` with no arguments and passing count and options to `StartDocument`. A test should check that the Print-Job request carries job-name and document-name equal to the given title, that the passed options show up in their IPP groups, and that a refused printer still makes `Create` fail with `Connected()` true.